Confirming TOTP pairing currently gets an immediate, empty reply, and the page only learns the outcome later by watching the state. When re-pairing, the page ends the flow on the reply, so it may end before the code has even been checked. The action's reply should come only after the confirmation has finished and the state has been pushed. It should say whether the service accepted the code.

Today the dispatch table entry for confirmTotpPairing launches the coroutine and returns std::nullopt at once, so dispatch replies before confirmTotpPairing has run. The coroutine also returns void. A too-short code, a refusal, a network failure and a success therefore all give the page the same empty answer, and it arrives before the state changes. Because the page ends a re-pairing on that answer, I want the reply held until the flow is done. I'll make confirmTotpPairing return bool: false for a missing wallet or a code whose utf16Length isn't 6, otherwise whatever confirmTotpRecovery reports, with false on the exception path too. Dispatch then special-cases this action after the stopped check. It launches a small coroutine that awaits the confirmation, calls flush() so the state is sent before the answer, and then replies with the boolean.

I keep the table entry as a no-op so the action is still recognised by the lookup, instead of threading a reply through the generic handler signature just for this one action. The header comment and the tests change with it. The tests should check that the result is false for a short code, a refused code and a network failure, and true when the code is accepted. With no extra waiting, isConfirmingTotp should already be false and totpEnrolled and the toasts already set.